The upload benchmark's publish helper still relies on upload signals and result accessors on the shared FTP helper object. Publishing now runs as a separate job that the caller owns and that reports its whole outcome in one end signal. The benchmark has to follow so it keeps working. It should still report three things: whether the publish succeeded, the error text if it did not, and how many files were sent. The clock must stop at that single end. With the phase environment variable set, it should still print per-phase and per-file timings.

Today `publish` connects to `FtpUtil::uploadIssueComplete` for success and to `FtpUtil::connectionFailure` for an error reply. Either one marks the run ended and quits the event loop, which stops the timer without polling. After the loop it reads `util.sentFiles()` and, if no error arrived, falls back to `util.lastError()`. Phase output hangs off `uploadPreperation` and `uploadProgress` on the same `FtpUtil`.

Publishing now runs through an `IncrementalUpload` job that the caller owns and hands to `util.startUpload(&job, folder)`. That job emits a single `finished` carrying an `UploadResult`. So I create the job on the stack next to `util`, and replace the two end handlers with one on `finished`. Success is `status == Sent`, and the error is taken from `errorText`. I drop the `lastError` fallback because the result already carries its text, and I read the sent count from `job.sentFiles()`. The phase and per-file printing moves to the job's `preparing` and `uploadProgress` signals, still only when `QUILLET_BENCH_PHASES` is set.

A few details matter. All connections must be made before `startUpload`, so that an early end or phase is not missed and the `ended` guard still skips `loop.exec()`. The job lives on the stack until after the loop, so `sentFiles` is read from a live object. The 600000 ms single-shot timeout stays as the backstop. Any status other than `Sent` counts as a failure, which fits a benchmark that never cancels. The test helpers and `UploadObject` move to the same job API, and they are what should pin down that end handling. For this tool, a manual run should show phase lines with the variable set, and a sensible error text and sent count when a run fails.